When a transfer fails on a row, the error says only which source row failed and which table it was going into. It does not say which column or mapping entry caused the failure. In batch mode it is worse: it gives a range of source rows, not the row that failed. Users need the exact row, the column and the mapping entry so they can fix the data or the mapping. Separately, tables with very large text values must transfer with bounded memory. Each such value must still be stored whole, and the run log must stay readable instead of printing megabytes per line.

Today a failing insert produces "Source row N, storing it in t: " plus the engine's message. When a batch fails, it produces "Storing source rows 81 to 87 in t: ". Either way the user does not learn which value broke. For a CHECK constraint that names no column, such as the one in ErrorInTheMiddleKeepsTheRowsBefore, nothing in the message points to "val". In CommitBatches the user cannot even tell which of the seven rows was the culprit. I want both messages to name the single source row, the target column and the mapping entry, in the form "Source row 87, storing it in t, column \"id\" (mapping entry 1 ...".

To find the row inside a batch, the writer has to keep the batch's newest rows around. A deque of shared Rows is cheap because the values are shared, not copied. It also has to keep those rows after abort(), so that the failed one can still be reached by its source row number once the batch has been rolled back. To find the column when the engine does not name it, I try each value of that row alone, each in a transaction that gets rolled back. The value that fails with the same message is the culprit. I could parse each driver's error text for a column name instead, but that is fragile and does not work at all for an unnamed CHECK. Trying the values one by one works the same way on every engine. When nothing matches, I return -1 and keep the old wording. The writer also needs the column list, so that it can map the failing slot back to a column name and a mapping entry.

The second need is memory. The reader that runs ahead of the writer should be bounded by bytes, not only by how many rows it has queued. I am not sure every path does that today, so that still needs a look. With values of two million characters, a few rows already amount to tens of megabytes. I want RowSource to fill chunks up to kChunkBytes and stay within kReadAheadBytes. Both limits may be exceeded by at most one row, because a single row larger than the limit must still pass through. The log line for a memo value should show its first 200 characters, then "… (N characters)". The stored value itself must never be cut.

Edge cases: a chunk must never be empty while rows remain, even when one row exceeds the budget, which is why the limits allow one extra row. The row ids here run from one to two digits, so the expected text lengths vary by digit count. Since commitEvery is 7 and 20 is not a multiple of 7, the last batch is partial and must still be committed.

The UI tests need updating for the new error wording. The fault tests also change: they now cover a keyed target, where the run looks the row up after an answer is lost. That logic lives in the engine too.

In this file, I update both expected messages, and I add a test that builds 20 rows of 2,000,001 or more characters with a recursive CTE. The test drives RowSource directly. It sleeps after the first chunk so the reader can run as far ahead as it is allowed. It then checks each chunk's bytes against kChunkBytes plus one row, checks peakBytesAhead() against kReadAheadBytes plus one row, checks every id, value length and truncated log line, and confirms no failure occurs. Finally, it runs the whole transfer and checks the count and total length, 20*2000000 + 9 + 22.